Saving the settings file on Windows fails whenever another program happens to have the file open at that moment, even if it only reads it and allows full sharing. This can be a second copy of the program, a virus scanner or an indexer. The write reports an error at once, and that is a nuisance because such holds last only a moment. The save should wait a short, bounded time for the file to be released and then succeed. If the file stays held, it should fail as any other write does, leaving the old file intact and no stray files behind.

Today UpdateFileAtomically writes the new contents to a temporary file in the same folder, flushes it, closes it and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. If that call fails, FailWithLastError records the error and the cleanup path runs. Windows refuses to replace a file that someone else has open, even a reader that grants FILE_SHARE_READ, WRITE and DELETE. So any brief outside hold turns a save into an immediate failure. The error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, depending on the case.

The fix belongs at the rename. Opening the target beforehand to check would not help, because the hold can appear between the check and the move. I will write a small MoveOver helper that retries MoveFileExW with the same flags until a deadline computed from GetTickCount64. It retries only on those two errors. Anything else fails at once through Fail(error), because a missing folder or a full disk will not go away by waiting. The WriterLock already polls in the same style, so I can share the sleep interval. I'll rename kLockPollMs to kPollMs and add kBusyFileWaitMs at 1000 ms, shorter than kLockWaitMs. That wait sits inside the held writer lock, so a long value would also stall other writers. The header comment gains a sentence saying that a busy target is waited for and then refused. A read-only target also gives ERROR_ACCESS_DENIED, so it would be retried needlessly. I expect it is refused earlier by its attribute, but that ordering needs a look.

On final failure, the existing cleanup after the move should still remove the temporary file and restore errno and the last error. MoveOver must return with the last error set from the final attempt, which Fail(error) provides. I should check that the errno mapping of ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED gives something sensible to callers such as TIniFile, which turns any failure into its "Impossible d'écrire dans" message.

For the test, I'll open the target with CreateFileW for GENERIC_READ with all sharing rights and then call the write. It should return false after the bounded wait with a set errno, and the file should still read "old". The folder should hold only the target, with no leftover temp file. After closing the handle, a write should succeed. I am also folding the two held-lock tests into one that goes through TIniFile and checks EBUSY, and adding a symbolic-link test that is skipped where links cannot be made.